This measurement program's source has drifted from the project's formatting style. The RunOne signature wraps in an odd place, the one-statement inner loop that paints the rectangle is split across two lines, a trailing comment on kRed sits one column off from the one on kLightYellow, and several multi-line std::printf calls keep their format strings on the call's opening line. Please bring the file in line with the formatter's output so a formatter check passes and later edits show only real changes. Nothing about what the program computes or prints should change.

The file is a small driver. RunOne paints a rectangle of colour rgb onto a white 640 x 640 picture, encodes it with lodepng, runs fluxart at depth z with w layers, and reads the tables back. main then prints several tables of percentages. The code works, but its layout does not match what the project's formatter produces, which is probably clang-format with a column limit near 100. RunOne's parameter list breaks after `const unsigned char rgb[3],` when it should break after `int cols,`. The inner `for` over c, whose body is one std::copy call, is split over two lines even though it fits on one. The comment after kRed starts one column earlier than the comment after kLightYellow on the next line.

The larger group is the std::printf calls that build their heading from two adjacent string literals. Three of them are in view: the axial-square "worst anywhere within 10 mm" heading, the in-plane on-axis heading, and the in-plane "worst anywhere outside it" heading. Each one starts its format string right after the opening parenthesis and lines the second literal up under it. The formatter breaks after the parenthesis and indents both literals by four columns instead.

I will apply exactly what the formatter would give rather than hand-picking a style, so a later formatter pass leaves the file alone. Another option is to reflow the strings or join them into one literal. I will not do that, because it changes how the source looks without any benefit and makes it harder to compare against the printed output. Adjacent literals still join at compile time, so the text printed stays byte-for-byte the same. The same holds for the signature break, the loop joined onto one line, and the extra comment space: none of them affects the compiled behaviour.

There are two things to watch. The first is that the joined inner loop still fits within the column limit. It is a long line and is probably close to the limit, so I will check it against the configured width. The second is that PrintGapHeader, Percent and the calls that run RunOne do not need any change. Other printf calls earlier in main may have the same layout and would need the same treatment. Running the formatter on the whole file covers those and will show whether it is now clean.

There is nothing new to test for behaviour. The checks are that the program still builds, that the formatter reports no changes to this file, and that the tables the program prints are the same as before. Comparing the output of one run before the reformat with one run after would confirm this, as long as fluxart gives the same results when run twice on the same input.